The steady-state detector currently takes a sample every 8 solver steps, treating that as one published output. The library's auxiliary analysis pass lags behind the steps, though, and queries return the last finished analysis straight away. The same analysis can then land in the window several times, so the run looks steady too early. Each window sample should correspond to exactly one newly published analysis.

RunToSteady currently tracks `sampled` as a step counter. Each time the wrapped difference from `SmCounter()` reaches `kStepsPerOutput` (8), it resets `sampled`, and once past the `passSeconds` warm-up it calls `Take()` and pushes the result into the window, then checks stability over `o.stableOutputs` entries. That assumes an analysis is published in lockstep with every 8 steps. In practice the auxiliary pass finishes later than the steps, and the query functions answer immediately with whatever analysis finished last. So two step-based samples can read the same analysis. Identical consecutive samples look perfectly still, and the detector declares a steady state that has not been verified. The counter-based sampling is what causes this.

The fix is to sample off the run statistics rather than the step counter. I'll read `SM_STAT_PASSES` through `SmGetRunStatistics` and take a sample whenever the pass count differs from the last value seen. I compare with `!=`, not a threshold, so I don't need the step counter's wrap arithmetic. The starting `sampled` value is the pass count at entry, so an analysis that finished before the run does not count. `kStepsPerOutput` is no longer used and goes away. `SmCounter()` still tracks `last`/`first`, and the `passSeconds` warm-up gate stays as it is. One edge case remains: if several passes complete between loop iterations, only the latest is sampled, which I accept. A test should run a library whose pass lags the steps and assert that each window entry comes from a distinct pass count, and that steady state is not reported from repeated reads of one analysis.